Float EXR sequences that hold scene-linear light do not look right today. Their linear values reach the screen and the exported frames as if they were already display-encoded, so mid-grey shows far too dark. There is also no way to brighten or darken them. I want these images passed through a standard sRGB view transform, with an exposure control in stops. The player's picture, the CLI `frame` export (with a new `--exposure` option) and the inspector's converted values must all agree. The inspector's source values must still report the stored linear numbers. An unreadable `--exposure` value should be refused with a clear error.

The sequence tests already prove that the half-float EXR ramp decodes to linear values. `exrRampReadsLinearValues` checks that the inspector reports them and that the ramp's right end rises above 0.9. Nothing checks how those values are shown. Judging by the RGB reader's float layouts, which expect `byteOf(want)` for float channels, floats are probably mapped to bytes directly today, with no view transform. A scene-linear 0.18 grey then lands near code 46 instead of the sRGB 118 a viewer expects. No exposure exists to bring highlights above 1.0 back into range.

The fix is one scene-linear-to-display mapping in the colour code: linear value times 2^stops, then the sRGB encoding curve, clipped to 0..1. The frame reader uses it through an 8-bit table when the source is flagged scene-linear. The player, the CLI export and the inspector's convert line all need to get their bytes from that one conversion rather than each encoding on its own. Otherwise they could drift by a code at the curve's joints, and a user comparing the inspector to an exported PNG would see different numbers. The colour unit tests pin the formula and the table against each other at every code boundary, so at this level I only need consistency and correctness at the ends.

Exposure must be a gain on the linear value before the curve, not a brightness shift after it. Clipping matters in both directions. A stop up, column 200 of the ramp goes past 1.0 and must clip to 255. A stop down, the ramp's top is about half its value and must come back below white. Negative values and NaN must end up at 0. Alpha must not go through the curve. The stored values must stay untouched, so the inspector's source line keeps reporting the linear float at every exposure, while only its convert line follows the view.

Beyond the reader, the media layer needs an exposure setting, a `sceneLinear` fact in its info so the UI knows the transform applies, and `frameAsImage` and the inspector text that honour it. The CLI's `frame` command needs `--exposure` in stops. A value that does not parse should exit with code 1 and name the option in its error, rather than silently using 0.

For this file I am writing `exrShownThroughTheViewTransform`. It takes its reference values independently of the player: ffmpeg decodes `ramp.0001.exr` to `gbrpf32le`, and the test reads the first plane at row 8 for the columns it checks. It checks that column 46 really is 0.18, so the later checks mean something. Then, at 0, +1 and -1.5 stops, for a spread of columns from black to the top, it computes the expected byte with `colour::toByte(colour::sceneLinearToDisplay(linear * 2^stops, 0.0))`. It compares that with all three channels of the player's picture, and it requires the CLI export at the same exposure to match the picture at each of those pixels. The inspector's convert line must equal the shown byte, and its first line must carry the stored value to four decimals. To anchor the known numbers, the test also checks 118 at 0 stops and 162 at +1, a clipped 255 at column 200 a stop up, and the halved top a stop down. It ends with `--exposure lots` failing cleanly.

I also need `core/colour.h` included here for the colour functions, and the new slot declared in the class.